When a house's stored area is absurdly large, such as 1e308 left by an earlier program, the out-of-range error names the area and unit price with hundreds of digits. The message should show them as short, readable numbers, the same on both database engines.

Today propose() computes the amount from years, area and price and passes checkAmount a description built by putting the raw area and price text into "面积 %1 × 单价 %2 × %3 年". Whatever text arrives is copied verbatim. For an area of 1e308 that text can be the number written out in full, so the message grows to hundreds of characters. Numbers::plain is also being taught to switch to exponent form with the shortest digits once a value has more than 15 integer digits, so the Edit4 box shows "1e+308".

I will run area and price through shortFigure before formatting. It probably reads the text as a number and writes it back through the same short form, so the message matches the box. I leave years alone, since it is probably a small count. The test sets theArea to 1e308, looks up 3-2-501, and expects Edit4 to read "1e+308" and exactly one error. That error should start with "收款金额超出范围（面积 1e+308 × 单价 20 × 1 年）" and stay under 100 characters, and no UCharge row should be written.